Every table's cell texts currently come from one process-wide pool that is never destroyed. Its free lists reuse released texts, but the pages it maps are never returned, so dropping a large table leaves its text memory mapped. Every text allocation takes a lock, and every large mapping is advised into huge pages whether it is read at random or straight through. I want each table to own its text memory, return it in full when the table goes, report how much it holds, and let huge pages and prefaulting be switched on or off so they can be measured.

Right now a function-local static holds a single `TextArena` created with `new` and never deleted, because texts may be released by tables that outlive main. It hands out 16-byte size classes up to 512 bytes from chunks it maps itself, keeps a free list per class behind a `std::mutex`, and sends anything larger to `malloc`. Its chunks grow with the memory already mapped, from one 2 MiB huge page up to 64 MiB, and nothing ever unmaps them. Large blocks from `allocateBlock` go through the same `mapHuge`, which always asks for `MADV_HUGEPAGE`.

The root cause is that the arena is global. A table cannot give its texts back as a whole, and the process-wide lock taxes every cell even though a table is probably filled from one thread at a time. So I am making `TextArena` a class that each owner holds. Its free lists stay per size class, but it has no mutex. It records each mapped chunk so that `releaseAll` can unmap them all, clear the free lists and reset the cursor. It counts live bytes, so the owner can report its own footprint. A `noexcept` `swap` lets a table exchange its arena together with its contents. Callers now have to make sure one arena is not used from two threads at once; that still needs checking where tables are filled.

`allocate` and `release` now trust their caller. The size must be a whole, nonzero number of granules, and it must stay within the size classes the arena keeps. The old fallback to `malloc` for big texts and the rounding of zero up to one are gone. I think that suits the new block layout on the table side, which sizes its small blocks in granules and keeps bigger ones in a wide form, but every call site needs a look against that contract.

Growing a chunk has one failure path to get right. I reserve room in the chunk list before mapping, so the `push_back` after a successful `mmap` cannot throw and leak the mapping. If either step throws, I undo the live-byte count before rethrowing. The growth rule stays the same: a quarter of what is mapped, rounded to whole pages, at least one huge page and at most 64 MiB.

For page policy I add a process-wide setting for huge pages and prefaulting, held in atomics and read relaxed on the allocation paths. With prefaulting on, mappings get `MAP_POPULATE`. Huge pages are no longer forced on every mapping. A big block gets them only when the caller says it will be read at random or the setting asks for them, and arena chunks follow the setting alone. When the answer is no, I say so explicitly with `MADV_NOHUGEPAGE`; otherwise a machine whose system setting is "always" would still hand out huge pages and skew any comparison. `allocateBlock` gains the random-access argument, so its callers and the header declarations must change to match. `blockFootprint` reports what a block really occupies: the exact size below the 1 MiB threshold, whole pages at or above it.

Tests should check several things. A released text comes back for the next request of the same class, and the live count rises and falls exactly. After `releaseAll`, the arena is empty and allocating from it again works. `swap` moves the chunks, free lists and counts both ways. `blockFootprint` gives the exact size just under the threshold and rounds up to whole pages at it. Setting the strategy reads back the same values.